Much of the C++ in the project, in headers, tests and benchmark programs alike, has lines longer than the width we now want. That makes side-by-side review and narrow editors awkward. Wrapping them by hand one at a time gives uneven results and noisy diffs later. I want the whole tree brought to one consistent formatter style in a single pass, with no change in behaviour, so that later edits only touch what they really change.

Right now, declarations such as CGroupFetcher::FetchGroup and FetchOne put their first three parameters on one long line, and RemoteFolder is a one-line body. The tests and benchmarks also have long argument vectors, Krvo command lines and EXPECT lines that run wide. In TGroupFetchResult the trailing comments line up in two columns, because the FailedFiles comment sits further right than the others. In one test file the gtest include stands alone in its own block above the system headers. None of this is wrong, but it breaks the narrower limit and the house style. I'd rather run the formatter over every file with the updated settings than hand-wrap the worst lines. Otherwise the next person who touches a file would pick up unrelated reflow in their change.

Running the formatter will re-pack brace-initialised string vectors into aligned columns. It will split long string concatenations, move function bodies onto their own lines, and align the struct's trailing comments to one column. It will also sort the gtest include in among the system headers, so I need to check that no header in that file depends on being included first. The gtest header is probably self-contained, so that should be fine. The tokens must stay the same. The existing test suite and the benchmark builds are the check: everything should compile and pass exactly as before. A formatter check in CI would probably stop the drift coming back.